The code that runs archive edits and long operations calls the drag-out temporary folders and the progress window directly, as Qt types. That ties the logic to Qt and prevents it from moving into a session layer that is free of the widget toolkit. The drag-out folders and the progress window should be usable through plain standard-library interfaces, so that code outside the UI can extract an entry to a scratch place and check whether a path lies in one.

Right now DragOutFolders::extractFile returns a QString path built from the temporary folder plus the entry's host components. holds only accepts a QString. CProgressWindow takes a QString in finish and exposes run and askFromWorker as templates. I want DragOutFolders to implement session::ScratchFolders, which speaks std::string, and CProgressWindow to implement session::LongRun. Because of that, extractFile has to return std::string and there has to be a holds overload that takes std::string. I keep the QString holds because the UI still uses it. The std::string version just forwards to it.

The encoding is the subtle part. If I used toStdString the result would always be UTF-8, which may not match the local filesystem encoding. So I use QFile::encodeName on the way out and QFile::decodeName on the way back in. That makes a path returned by extractFile round-trip exactly into holds. A test should extract an entry with a non-ASCII name and check that the returned path exists and that holds accepts it. It should also check that a path outside the run folder is rejected. The callers that used the QString return value need updating, and so does the finish change to std::string in the progress window.